Restoring a Codex backup that holds only auth.json (taken when there was no config.toml) leaves our config.toml in place. Codex then keeps talking to our service, but with whatever auth.json now holds: after restoring a ChatGPT login, that is the user's ChatGPT token. The restore should return Codex to the state the backup recorded, with no config.toml and no exported key.

Today, when the backup has no config half, the restore loop skips config.toml entirely, so `config_replaced` stays false and the file remains ours. The later key check uses the current config when the backup had none (`config_now`), and because ours still selects our provider, the env file stays too. The old test even expected this ("still ours"). That outcome is wrong. A backup without config.toml means there was none, so I want to remove ours. I do not want to keep it and only drop the key file, because that still leaves Codex pointed at the service.

I'll add a file helper next to `replace_file_if_unchanged` that unlinks only if the file still matches the snapshot. It removes a symlink itself rather than its destination, treats a missing file as removed, and flushes the directory. In the restore loop it gets the snapshot on the first attempt and `continue`s to retry when the file changed. It also sets `config_replaced`, so `undo_config` puts the file back if auth fails. The key check can then rely on `*chosen_config` alone. The restore's own backup should still hold our config. Tests should cover the "absent" outcome and the env file going, plus the helper's guard, the missing-file case and the symlink case.